The window message numbers and tags are defined in more than one place. The platform notifier header has its own assignments-changed constants, and the device header has its own main-window messages. These copies can drift apart. One shared definition should serve every sender and every handler.

Today this header defines kMsgAssignmentsChanged and kAssignmentsChangedTag itself, as std::uint32_t constants in qv::platform. The notifier source and its test use those names unqualified. The device header does the same for the profile-reload, device-gone, status-changed and instance-open messages. A window handler that checks these numbers has to agree with every sender, so keeping literal copies in separate headers invites a silent mismatch. I am moving the values into a protocol header and making this header include it. I will drop the local constants and the now-unused <cstdint> include, and the comment will point at protocol::kMsgAssignmentsChanged.

I am not re-exporting the names here with using-declarations, as the device header does. The notifier source and the test change to protocol:: qualified names, so the origin of each value stays visible. The device header gains using-declarations so its many callers need no change to the message names. The test should still check that a listening window receives exactly the protocol message and tag pair, and that other processes receive nothing.